Copying one amp channel's settings onto another (as the mono chain does) has no check that the copy actually sounds the same. Today the sample rate and gains sit as loose members beside the filter stages, so a newly added coefficient or gain could be left out of the copy without anyone noticing. I want a guarantee, backed by a test, that a channel with copied settings produces output identical to its source.

Right now AmpChannel keeps sampleRate, preGain, the shaper exponent, its inverse, its output gain, blend and outGain as separate members next to the Biquad stages. copySettingsFrom has to list each of them by hand. The existing test only compares a few fields, outGain and blend. So a member that gets added later and forgotten in the copy would go unnoticed. My plan is to move the rate and every gain into a small base struct, AmpChannelGains, and have AmpChannel inherit from it. Copying that one record then covers all of them by construction. I will add a comment telling future contributors that new gains belong in that struct or in the stages, and nowhere else.

The test I want checks behaviour, not fields. I build a source channel from several parameter records, including the extremes at 0 and 10. The copy starts from different settings and half the sample rate, so nothing can match by accident. After the copy, both channels process the same two-sine signal and must give exactly equal output on every sample, and the sample rates must be equal. GrindChannel gets the same test. In its version the DC blocker's coefficient is set by hand before the copy, because that blocker belongs to the channel that owns it and is not a setting.